The D3D9 driver does not yet fill the standard raster slots for pixel conversion, image/raster conversion, raster clear, lock, render and palette. Code outside the raster file also cannot reach the adapter format, display depth, z-buffer depth, texture size rounding, the format table or palette allocation. Wire these in so the texture module can attach and textures work. Also make depth-format and palettised textures survive a device reset.

The raster file already has private helpers for this: AdapterFormat, DisplayDepth, ZBufferDepth, AdjustSize, the rasterFormats table, AddVideoRaster and AllocatePalette. They sit in an anonymous namespace, so the new conversion and lock code in other files cannot call them. I'll add thin exported wrappers and declare them in this header. I won't move the helpers themselves, which keeps the internals unchanged. The format lookup indexes by the pixel-format bits shifted down by 8 and taken modulo 11, so it matches the table. The out-pointers may be null so callers can ask for just one field. Palette allocation returns a plain RwBool.

Reset handling also needs to widen. Normal and texture rasters that hold a D16-range depth format live in the default pool. On release they must go alongside z-buffers and camera textures, and on restore they get recreated with D3DUSAGE_DEPTHSTENCIL. Palettised rasters need their entries set again. A test should force a lost device and reset with such rasters alive, then check both recover.